The settings-key helpers (keys, stores, defaults, messages) sit in the app layer, yet the ROM database, ROM list and tile forms all depend on them. Move these shared pieces into a lower layer so that feature code stops reaching up into app. This keeps the layering clean and the dependencies pointing one way.

Right now the select-directory test includes "app/SettingsKeys.h". When it opens frmSelectDir on a start directory that does not exist, it expects the form to fall back to app::DefaultDirectory(). The form itself reads app::keys::BaseDirectory through app::ReadText. RecentRomList, frmRomInfo, frmLoadPal and frmTileViewer use the same helpers. So low-level feature code depends on the application namespace to reach settings plumbing, message types and the help form. I am moving SettingsKeys, NumericText and the message types into kestro::base. AppSettings can stay in app and simply qualify base::kProgramCount, base::Program and base::SettingsStore.

I am doing a straight rename instead of a forwarding header or namespace alias under app. Leaving a shim would keep the old upward include path alive and let it quietly come back. This test only needs its include and the DefaultDirectory qualifier updated. Its assertion stays the same: a missing start directory still opens the default directory, and cancelling still leaves tag() empty. The build system probably needs to be pointed at the moved sources too.